In the narrow case of CountMatches, the two halves of the work both increment counters that sit next to each other in one small local array. Each hit from either thread writes to the same cache line, so the two-thread split gains little or even slows the count down. The count should scale across both threads and still give the same totals.

Right now the kNarrow branch keeps a two-element `found` array on the stack, and `count_part` increments `found[part]` from inside the WalkNarrowest callback. When TwoParts(total) holds, RunBeside runs both halves at once. Each thread has its own slot, so there is no data race. The trouble is false sharing: two adjacent uint64 values almost surely share a cache line, and every match bounces that line between cores. The fix I'd rather avoid is padding the array, or aligning each slot to its own cache line, because that still writes shared memory on every hit. Instead I make `count_part` return its count. Each call keeps a local `found` that the lambda captures by reference, so the hot increment hits only that thread's own variable, and each thread stores its result into the shared array once at the end.

I'll keep the same ranges: the second half is skip total/2 and takes total - total/2, the first is skip 0 and takes total/2. That way an odd total still covers everything. The single-part path just returns count_part(0, total) directly. A test should check that the narrow count equals the scan count for both an even and an odd total, and for totals that do and don't trigger TwoParts.